On a server database, invoice numbers can skip values. Numbers taken by a run that never finished stay taken, and a server stopped suddenly comes back with its sequence further on. A firm must account for every invoice number, so on a server new invoices should follow on from the highest number on file without a gap.

Today InvoiceWriter::AddHeader lets the database number each header and then reads back Max(InvoiceNumber). NextInvoiceNumber foresees the next number by reserving the counter inside a transaction that it rolls back. On a file this works, because the counter is undone along with the transaction. A server sequence is not undone that way, so gaps appear. On a server I will instead write the number explicitly as HighestInvoiceNumber + 1. That read is made under the writers' lock that the run's transaction holds. NextInvoiceNumber must give the same answer, otherwise the dummy runs would show numbers the real run does not produce. The server branch keys off IsServer. Because the number column is present only then, the header command cache needs a separate shape for it.

The existing test deletes every invoice above 55. On a file the next number stays 58. On a server it must now be 56, and NextInvoiceNumber and AddHeader must agree. A second AddHeader should give the next number after that, which proves each header reads the highest number again. The generator's dummy-run test needs the same split: 58, 59 on a file and 51, 52 on a server.